The signing benchmark prints, for each step (cold first listing, init + listing, C_Login, RSA-2048 sign, P-256 ECDSA), a row of median milliseconds for our module and one for the other module (OpenSC's by default). To see how we compare, the reader has to divide the two times by hand for every step. As we work on cutting PC/SC traffic, that comparison is the number we watch most. The table should show it directly: on our row, our time as a multiple of the other module's time for the same step. The existing columns should stay as they are.

Right now `main` prints the table one step at a time. For each step it loops over `{&ours, &theirs}` and calls `print_row` with the module name, that module's milliseconds and APDU counts (medians, apart from the cold first listing), and a per-second flag. `print_row` only ever sees one module's numbers, so it has nothing to compute a ratio from. The format line holds what, module, ms, per s, then the SELECT, VERIFY, GA cmd/exch, GETDAT, other and total APDU columns. The header line is written separately with matching widths.

What I need is for our row to know the other module's time for the same step. I'll give `print_row` a second time, `other_ms`. When it is positive, the row prints `ms / other_ms` to two decimals in a new six-wide "ratio" column placed right after ms. When it isn't, the column is left blank. Our row gets the other module's time, and their row gets 0, so the ratio appears only on our rows. That matches what we want to read: how many times their time ours is, where below 1 means faster. Printing the inverse on their row would only duplicate it. A small helper formats the number with `%.2f` into a std::string, which keeps the `%6s` slot simple and lets the empty case go through the same slot.

I could keep the two-iteration loops and look up "the other" module inside each one. That would get fiddly, because each step reads a different field: `first_listing_ms` is a plain value, while the rest take `median` of a vector. Instead I'll use a local generic lambda, `rows`, that takes both row labels plus two accessors, one for ms and one for APDUs. It reads both times first, then prints our row followed by theirs. This keeps the ours-then-theirs order the table has today and states every field once per step.

The labels need care. The RSA and ECDSA rows are labelled per module from `rsa_always` and `ec_always` ("(+ctx)" and "(+ctx login)"). Our module and theirs can differ there, so `rows` takes a separate label for each side and I compute them from `ours` and `theirs` on their own. The plain steps simply pass the same string twice. The per-second column keeps its `ms > 0` guard. A zero on their side leaves our ratio blank rather than dividing by zero, and a zero on our side just prints 0.00. The header gains "ratio" at the matching width, and the file's top comment has to say that our rows carry the ratio to the other module's.

Nothing outside this tool changes for the ratio. The work going on beside it probably makes these numbers matter more. SmartCard now opens deferred reader transactions, which reach PC/SC only at the first exchange or transmit-count question inside them, so steps answered from memory should get cheaper. The ratio column is the quick way to see that in the listing and login rows.

This is a benchmark binary, so the check is to read its output. The header and rows must still line up with the new column. The ratio must appear on our rows only, with their rows blank there. It must equal our ms divided by theirs on the same step, at two decimals. The RSA and ECDSA labels must still follow each module's own always-authenticate setting. The APDU columns should be unchanged from before.